The app-startup test that runs the player against a real X11 display under Xvfb uses Xvfb's GL, which is emulated on the processor. That GL driver is unloaded at exit, beyond the reach of leak suppressions, so sanitizer builds can report leaks that are not ours. The test should run without Xvfb's GL.

Today the RealX11DisplayUnderXvfb test already writes an LSAN suppression file for libdbus-1.so, points LSAN_OPTIONS at it, and then starts the player inside the X server from a shell script. The player picks an accelerated renderer, so it loads Xvfb's GL stack. Xvfb has no GPU, so that GL is emulated on the processor. Its driver is unloaded at exit, and after that a suppression pattern has nothing to match against. A suppression therefore cannot fix this; the test has to keep GL out of the process.

I set SDL_RENDER_DRIVER=software with test::ScopedEnv, so it holds for the child script and is restored afterwards. The X11 input test's script currently unsets the variable, so it should export it too. In the app, Headless() must also treat the software hint (compared case-insensitively) as headless, so that no window is prepared for GL. The test should still find the window by its title and close it through the termination request, with no leak reports.